When a framework's module is built partly from Swift sources, its headers name its Swift classes with @class only, because the Swift compiler writes their interface. The SDK completion currently treats such a class like any gap it should fill, so it declares an interface and methods for it, and a file that messages it loses its errors. Those classes should never be completed, and such files should keep their errors. A class that an Objective-C-only framework names with @class must still be completed as before.

XAProjectHeaderNames collects the names that the headers of the -I, -iquote and -F folders and the -include prefix headers declare. Those names are never completed. A bare @class forward declaration probably does not count as a declaration there, so a class named only that way looks like an SDK gap. The completion then writes an interface for it, with methods such as toEqual: inferred from the messages sent. For a Swift class that is wrong: its real interface lives in the generated Swift header, and the missing piece is a generated or dependency file, not an SDK gap.

I don't want to drop all @class-only names, because for an Objective-C-only framework completing them is still useful and existing behaviour depends on it. The marker I use is a <Name>.swiftmodule folder inside the framework's Modules folder. Only when it is there do the classes its headers forward-declare join the project's names. For that I need a small parser that I can test on its own. It has to split comma lists like `@class A, B;`, strip generic parameters from `@class Box<T>;`, ignore @class inside comments, and not count classes that only get an @interface. The header comment for XAProjectHeaderNames needs to say what it now does.

The test should pin down the parser's output on a mixed sample, then build a framework that forward-declares MTExpectation and returns it from a function. Run it twice, with and without the swiftmodule folder. With it, no toEqual: is declared and Spec.m keeps its errors. Without it, both flip. The real-projects script should then count such messages as missing project files or missing dependencies.